A highlight filter whose actions are restricted to one file currently also fires for that path written in other letter case, as if "/VAR/log/App.log" and "/var/log/app.log" were the same file. On this system file names are case-sensitive, so those are different files. A restricted filter should act only for its path exactly as written. It should still match the capture document's "OutputDebugString" source name in any A..Z case.

Right now the acting filters are chosen by comparing `filter.foldedAvailableFile` with the document's `foldedPath`. Both sides are folded for A..Z, so any case variant of the restricted path matches. That is wrong for real paths, because case alone names a different file. For the capture document the name "OutputDebugString" is not a file at all, so folding it is still what users expect. I'm making the matcher tell the two apart. It gets the whole `ActionDocument` and treats a name that starts with '/' as a path, compared exactly with `AvailableFile`. Anything else keeps the folded comparison. I'm not dropping folding everywhere, because that would break "outputdebugstring"-style filters. This follows the same case-sensitive direction the options and stop-updating tests now take.

The test needs to pin this down. A restricted filter on "/VAR/log/App.log" acts for that exact path. It does not act for "/var/log/app.log" or for a path with a non-ASCII letter like "\u00c4pp". It still acts for the capture name "OutputDebugString", so the sent mails are exactly the exact path and the capture name. The test comment must now say the path matches as written and only the capture name folds.